The radio-information window does not show the radio's own firmware. It shows the version assumed at start, or whatever an earlier full read or write left behind. A radio-information read never updates the program's idea of the firmware, even though the radio names it during that exchange. The dealer and maintenance texts are also garbled when the radio holds them in Chinese (GBK). I want the window to show the firmware of the radio the block actually came from, and the texts readable. A second read while the window is open should refresh it.

Today `finished` copies the firmware into `ctx_.state().firmwareVersion` only for Read and Write, and only through `session_->radioIdentity()`. A radio-information read checks no identity, so that path gives it nothing. `showRadioInformation` then hands the block to `FrmEMG::ShowByData`, which reads the firmware from the state. The user therefore sees the assumed firmware, or one from another radio, next to this radio's dealer data. The other fields go through a Latin-1 conversion, which breaks GBK text. That decoding belongs to the form, though, not to this file.

The firmware has to come from what the host heard on the wire, not from the session's identity check. I'll keep a `host_` pointer beside `session_` and set it in `open` for both the virtual and the serial branch. In `finished` I'll ask that host for the identity it heard, which is probably `identityHeard()`; whether it exists on `QtSessionHost` still needs a look. For Read, Write and ReadInfo, a heard identity replaces the state's firmware. I could read `radioIdentity()` from the session for ReadInfo too, but that value is tied to the check that ReadInfo skips. The heard identity is what the radio actually said.

I'll pass the firmware to `ShowByData` explicitly instead of leaving the form to read state. That way the window describes the radio the block came from. When nothing was heard, for instance on the default-constructed display in the form's constructor, the field should stay empty rather than fall back to an assumed version.

Edge cases. `host_` is null until some session has opened, so the lookup has to tolerate that. The update does not depend on `success`: if the radio named its firmware before a read failed, it still named it. I'm fine with that. WriteInfo is left alone, and its refusal message stays as it is. When the window is already open, `showRadioInformation` reuses `emg_`, so it gets the new firmware as well.

For testing I need to reach the virtual radio before any session has started, so I can set its identity and write into its memory. I'll move the lazy construction out of `open` into `makeVirtualSession`, which `open` and a new `virtualRadio()` accessor both call. The accessor is exposed on `RadioSessions` and returns `sim::VirtualRadio&`. That needs the include in the header, and the form needs the new `ShowByData` signature and GBK decoding.

The test sets the virtual radio's identity to firmware "V610" and packs hand-worked GBK bytes into the seller, description and dealer fields. One field ends on a dangling lead byte. After `readRadioInformation(true)` it checks:
- the texts come out readable, with the truncated character dropped;
- the firmware field shows "V6.10";
- the state now holds "V610".

It then changes the identity to "V620" and reads again with the window open. It checks that the same window now shows "V6.20".